Each test tool and peer helper builds wire messages itself, with its own begin/add/finish loop and raw numbers for message IDs, request kinds, hives and statuses. The copies ignore a failed parameter add and can drift apart. Encoding should go one shared way and accept named protocol values.

Right now the fixture generator has a local Encode that calls Begin, Add for each parameter and Finish, then copies the words into bytes. It throws away Add's result and memcpys into out.data() even when the buffer might be empty. The peer helpers declare their own EncodeMessage taking an int32_t id. The callers pass literals like 6, 7, 3, 1 and 11, and the hive as 0. The fix is to put one encoding routine next to Encoder. It takes a count of parameter pointers, because the service's HandleMessage already works with that shape, and there is a vector overload on top of it. If Add rejects a tag, EncodeParams returns false, and EncodeMessage then gives empty bytes rather than a half-built message.

I also add a MessageId overload that forwards through ToWire. The callers then name messages from protocol.h, and the numeric form stays available for IDs that have no name. The Connection::Send, Request and BrokerRequestParams overloads in the peer header change in the same way. BrokerReply.status becomes a BrokerStatus. The length check against wire::MaxTotalWords stays with the callers that write to a pipe. A test should confirm that the shared encoder's output matches the old fixtures byte for byte, and that an unknown tag gives empty output.